The addressing tests pin the wrong behaviour for 16-bit accesses that start at the last byte of a bank. Today a [dp] pointer at $00:FFFF takes its bank byte from $01:0001. On the real 65c816 it comes from $00:0001. The tests also never check where the second byte of a word at $xx:FFFF comes from in the other addressing modes. That byte should follow the chip: the next bank for data addressed with 24 bits, and the start of the same bank for direct-page, stack and JMP (abs,X) pointer reads. Games that put a word at a bank end then read the right byte.

Right now the CPU and this test file follow one rule that departs from the chip. The low and high bytes of a [dp] pointer wrap at 16 bits in bank 0, but the bank byte is read from the unwrapped address after the word. The header comment of the addressing code says so, and the "[dp] at $FFFF" case expects the bank byte from $01:0001. With D = $FF00 and operand $FF, the pointer starts at $00:FFFF, its high byte comes from $00:0000, and its third byte comes from bank 1. The chip keeps all three bytes in bank 0, so the third one belongs at $00:0001.

The cause is broader than [dp]. For a word whose first byte sits at $xx:FFFF, the second byte's address depends on the addressing mode. Data addressed with a full 24-bit address, as abs with DB and long do, carries into the next bank. Direct-page, stack-relative and pointer fetches wrap inside their own bank. I could just move the [dp] bank byte into bank 0. But that fixes one symptom and leaves the other modes untested, so I want the header and the file's top comment to state the whole rule. The addressing-mode code should apply it per kind of access, not have a special case for [dp] alone.

For the [dp] case I'll update the expectation to $00:0001 and keep a different byte, $11, at $01:0001. That way reading from the old place gives a wrong address, not a lucky match. The expected address stays $7E1234.

Then I'll add a table-driven test for a 16-bit LDA whose first byte is at $xx:FFFF. LDA $FFFF with DB = $7E reads $7E:FFFF and $7F:0000. LDA $FF with D = $FF00 reads $00:FFFF and $00:0000. LDA $0F,S with S = $FFF0 reads the same two bytes. LDA $12:FFFF reads $12:FFFF and $13:0000. Each case writes $34 and $12 at the two expected addresses and checks A = $1234. Afterwards it zeroes both bytes so the next case can't pick up stale data. Each case sets both CpuRegs.DB and CpuDispatch.BankDB, since the dispatch keeps its own cached bank base. JMP ($FFFE,X) in bank $12 with X = 1 gets its own check. It places $00 at $12:FFFF, $90 at $12:0000 and a decoy $55 at $13:0000, so a correct jump lands at $12:9000.

Emulation mode has an edge case. The new header says that a direct page at a page boundary keeps indexed addresses and (dp) pointers within its page there. These word tests all run in native 16-bit mode, so they don't cover that. It probably needs its own cases later.

Other parts move with this. The opcode fetch window now handles instructions whose operands straddle a bank end by wrapping to the start of the program bank, and the garbage-code fetch test must allow that copy. The emulation-mode stack now stays in page 1, except for the 65c816's own stack instructions. WDM now skips its signature byte. With those, the external single-instruction vectors no longer need a list of allowed departures, so every vector must pass. All of that should be checked together, because the vectors will catch any leftover wrap mismatch.